The global data model's header, its source file and its tests do not follow one layout. Class and struct braces sit on their own lines, several Q_PROPERTY declarations and setter calls run far past a sensible line width, the template helper is split awkwardly, and brace initialisers are written tightly. This makes diffs noisy and the code harder to scan. I want these files to match one consistent formatting style, with long lines wrapped to a fixed width, so future edits stay readable. Behaviour, the public API and the property names must not change at all.

Today GlobalDataModel is declared with the class brace on its own line, and so is the nested ThumbnailSizes struct. Each Q_PROPERTY for the flags (requestsSearchFieldFocus, isPresentedFileImporter, isPresentedExportCsvSettings, isPresentedExportCsv, isPresentedConfirmRunRename) is one very long line. The private assign helper is written as template<typename Signal> on one line and the declaration on the next. The thumbnailSizes constant uses {16, 64, 128} with no inner spaces. The source file and the test class have the same mix: attached and detached braces, an over-long if-with-initialiser condition in shared(), and long assign(...) calls in the setters.

The cause is simply that nothing enforces a style, so each file drifted. Rather than hand-tune individual lines, I apply one formatter configuration to all three files together. That gives attached braces for classes and structs, function bodies keeping their brace on the next line (so the constructor becomes a multi-line initialiser-list form), templates joined onto one line when they fit, spaced brace initialisers, and a line limit of about 100 columns. Fencing the Q_PROPERTY macros off from formatting is another option. It is not needed: moc reads a Q_PROPERTY that spans lines fine, and the READ, WRITE and NOTIFY tokens stay in the same order with the same names.

The edge cases are purely about staying equivalent. The wrapped Q_PROPERTY lines must keep every accessor and signal name intact, because a typo there only fails at moc or QML binding time. The thumbnailSizes values 16, 64 and 128 must stay exactly as they are. The assign declaration in the header and its definition in the source must still match once both are reflowed. The static_cast to a null member-function pointer in setRenamePhaseIsConfirm only gets wrapped, not altered. In the test data rows, the chained << operands must stay in setter, getter, notifier, countsAsSheet order after rewrapping.

Nothing else should need to change in logic. Any other sources in the project probably want the same pass later, but that can be separate. No new test is warranted, since this is formatting only. The existing TestGlobalDataModel cases (startState and the data-driven flags test) should pass unchanged, which confirms the properties and signals still line up. A formatter check over these files should then report nothing left to change.